A birth can be given only through a time-zone row plus the daylight-saving box. So a place whose clock no row holds cannot be cast at all, and neither can an exact offset the user already knows. Kathmandu at +5:45 is one case, and a local mean time is another. Each is refused today. The user should be able to give the clock's offset from Greenwich directly, within ±14:00, and have the chart cast at that offset.

Right now CopyFormToBirthData copies the direction flags and isDaylightSaving from the form. The zone offset comes from the selected zone row, so an offset that no row holds cannot be represented. The form is gaining an optional clockOffsetMinutes, with east counted as positive. When it is set it should override the zone row: zoneHourOffset and zoneMinuteOffset are the negated offset, split into hours and minutes with the same sign, because Greenwich is the clock minus the offset. zoneHours and zoneMinutes are their absolute values. isDaylightSaving has to be forced to false, since the offset already includes any summer shift and counting it again would double the correction.

The entry parser already limits the value. I still check it here against -kMaxClockOffsetMinutes to +kMaxClockOffsetMinutes, because the place lookup sets the field too, and a form built any other way could arrive out of range. An out-of-range value gets a FormRefusal instead of a nonsense chart. Negative values need care, such as -210 becoming -3 hours and -30 minutes. With C++ truncating division the two parts keep the same sign. A test should pin +05:45 down to the expected universal time and also cover a negative half-hour offset.